The plug-in entry and its dispatcher only know how to make a generic filter object. The preview dialog needs the product's own filter type, so today it depends on global hooks and lookups to find its companions and the open preview window. I want each module to hand the entry a description of its filter class. That description should both make objects and recover the product's type from them, so the dialog can be given the typed preview filter directly. Modules whose filter has no product type, such as the test module, must still work.

Right now `PluginMain` takes a `FilterObjectMaker`. It passes it to `Dispatch`, which hands it to `filters.Build` in both the `kSelectorPrepare` and `kSelectorStart` branches. The maker returns a plain `PhotoshopFilter*`. Nothing downstream can get the product's type back without a cast or a global. That is why the preview dialog probably leans on factories and window lookups that are set up elsewhere.

I'll replace the maker parameter with a `const FilterClass&` that pairs the make function with an optional `asProduct` conversion. I could add a second function parameter instead. Bundling the two keeps the entry's signature to one thing each module defines once, as a constant, and the test module can simply leave `asProduct` null. Inside this file the change is only threading the new parameter through `PluginMain`, `Dispatch` and the two `Build` calls. The selector logic stays as it is.

There are some edge cases. `Build` runs on both Prepare and Start, so it must only fill `productPreviewB` when it is still empty. It also has to skip the conversion when `previewB` failed to allocate or when `asProduct` is null, and `Delete` must clear the pointer. The existing `PluginMain` test has to pass a class object rather than a bare function. It should still see -108 on Prepare when no object can be made. A test should also pin that a class with a null `asProduct` leaves `productPreviewB` null without crashing.